If the printer named in the list-print dialog is removed (for example its queue is deleted) after the dialog opens and before 印刷 is pressed, nothing tells the user. The job goes to a printer that no longer exists and is quietly lost. What should happen instead: the user is told the printer cannot be found and that nothing was printed, nothing is written, no completion message appears, and the dialog stays open so they can act on it.

Today the list-print output wrapper takes a QPrinter reference from its caller. It only redirects PDF output to a temporary file, and it never checks whether the queue behind that printer still exists. Qt does not report a job sent to a vanished queue. So the list print probably runs to completion and shows 「一覧表の印刷が完了しました」 even though nothing went out. I want the check to live in PrinterOutput itself, so the list print and the designer print share one error path and one wording. PrinterOutput should take the current printer and its name from PrintSystem. At construction, if PrintSystem::CurrentPrinterInstalled is false, it should raise an EAppError with 「プリンター「名前」が見つかりません。」 followed by 「\n印刷されませんでした。」. Callers then need to stop passing a QPrinter, and the existing PrinterOutput test needs to switch to UsePdfPrinters. A queue removed while the job runs is a separate case, checked at finish, and the designer tests cover it.

For this file I add one test. It opens the dialog on "Office" and asserts the panel shows that name. It then calls RemovePdfPrinter and clicks btnPrint. The test should pin down four things: the last message box carries exactly that text with MB_ICONERROR, no shown box is the completion message, the dialog is still visible, and the PDF file was never created. It needs QLabel for the printer-name panel.